BuildBox::halfArea is called for every SAH candidate the BVH builder weighs. Today it stores the three products to memory and adds them as scalars. The half surface area should be computed without that round trip, and the result must stay bit-identical so that split choices do not change.

Right now halfArea subtracts min from max, shuffles the difference to dy dz dx, and multiplies to get dx·dy, dy·dz and dz·dx in one register. It then stores that register to a float array and adds p[0]+p[1]+p[2]. The builder's hot loops are already SIMD, so this store and reload is a needless memory round trip on a path that runs very often. I keep the existing shuffle and multiply and do the reduction with scalar-lane adds. I broadcast lane 1 and add it to lane 0 with _mm_add_ss, then do the same for lane 2, and read out with _mm_cvtss_f32.

I avoid a horizontal add or a full packed reduction because those change the order of summation, and float addition is not associative. Adding in the order (dx·dy + dy·dz) + dz·dx matches the old left-to-right sum exactly, so costs, and therefore chosen planes, stay bit-identical. I note that order in the comment. Lane 3 is never read, so whatever it holds does not matter. A test should check that halfArea equals the scalar sum exactly, including for degenerate and empty boxes.